The device browser misbehaves around its background refresh. Keys that change nothing in the instance, port or address fields (caret moves, Return, select-all, copy) still restart the two-second delay, as does pasting the same text over itself. A refresh of the device already listed throws away the object and property the user picked. While bacepics runs, the UI is frozen, so clicks on the lists or "Apply" wait in the queue. They then land on the new listing, and "Apply" can write the wrong object.

Wanted:
- Only real edits restart the delay.
- A re-listing keeps the user's choice.
- Input queued during a run is ignored, and a queued "Apply" is refused with a message on the status line.
- The status line names the device that was listed.

Today the form installs an event filter on the three fields. Every KeyPress that IsFocusMoveKey does not exempt calls diKeyDown, and textEdited calls it too. So the delay restarts on keys that edit nothing: End, Left, Shift+Home, Return, Ctrl+A, Ctrl+C. Extending the exemption list would be endless and guess at key semantics. The reliable test is whether the text changed. I'll keep each field's text as of its last change in fieldTexts_, updated from textChanged. On textEdited, fieldEdited(i, text) restarts the delay only when the text differs from what was noted. The textEdited handler has to run before the textChanged handler updates the note, and QLineEdit emits textEdited before textChanged. With that in place, the key filter on the fields and IsFocusMoveKey can go.

The second problem is the choice. Each listing selects its own first object, so a refresh of the device already listed wipes what the user picked. I'll record a Choice holding the device, object and property, plus a byUser flag, because a listing's automatic first pick must not count as the user's. Propi1's currentRowChanged remembers the choice as the user's. After a listing, keepChoice reselects the choice when the device is the same and the listing still holds that object and property. If the user had chosen something that is now gone, it returns a note for the status line.

The third problem is queued input. The tool blocks the UI thread, so clicks and keys aimed at the lists or "Apply" sit in the queue. They are processed after the new listing is in place, which can make "Apply" write something the user never saw selected. Rather than disabling widgets, which would not stop events already queued, I'll deliver the queued input deliberately at the end of the run while holdingInput_ is set. During that window the filter swallows events for apply1, Listi1, Propi1 and the two viewports. If an "Apply" is among them, that is noted in applyDuringRun_ and the press is refused on the line. This moves the event filter's targets from the fields to these controls, and the destructor removes the filter from the same set. listDevice gathers the run-to-status-line part so the notes can be combined.

The fields' values need care too. Blanks stripped from a field should now include invisible format characters: BOM, LRM/RLM, zero-width space. FieldText returns the trimmed QString. FieldValue converts it to Windows-1252 and names any character that code page cannot hold as "<U+FF15>", so a refusal shows what was typed. Saving the fields should store the trimmed values. A value Holds1252 rejects keeps the previously saved one. SaveSavedFields returns the failure text so the line can say once (saveFailureShown_) that the fields are not saved.

Status texts should name the device, as in "10 objects of device 1231 listed." and the incomplete and early-end variants likewise. The Apply tests should build their expected lines from StatusText with ApplyListingPending and ApplyFieldRefused rather than hard-coded strings. ChosenObjectKey exposes what "Apply" would write, for tests.

Tests should pin down several things:
- The extended list of non-editing keys, across all three fields, leaves the timer as it was.
- A paste of identical text over a selection does not start it, while deleting the text does.
- The refresh status lines include the device instance.
- A refresh of the same device keeps a user-chosen object and property.
- A click on "Apply" queued during a run is refused rather than written.